The sequencer, filter and arpeggiator template sets, and the file state of the template library, live in global module state. Every load, save and library operation reads and writes those globals, so nothing can own its own collection of templates. The tests show the cost: each one depends on the shared sets having been cleared before it runs, and a leftover count from one test can change the result of the next. I want loading and saving template files, and the library operations, to act on a set collection that the caller owns and passes in. The file format and the load and save behaviour must stay byte-for-byte the same.

Today the template file functions in VUD_FileL_Module take only the content or nothing at all. Load_Sequencer_Templates and Load_Flt_Templates split the file with ReadRecordSection and append records to Seq_Module::SEQ_COL or FLT_COL, bumping the matching static count. The Save functions build the file from those same statics. TemplateLibrary picks a global vector and count by Kind, and keeps two file-scope FileState objects, seqFile and fltFile. The file-dialog code's contentToSave and F_LOAD reach the same globals. Because everything shares one hidden instance, the template tests assert on Seq_Module::SEQ_COL_count and rely on the fixture to reset it.

I plan to gather the three vectors, their counts and the two file states into one TemplateSets object. Every function that touches templates will take it explicitly: a non-const reference for loading and the library's Add, Delete, Reset and AddBank, and a const reference for the three Save functions and contentToSave. I considered a smaller step: keep the globals and have the fixture clear them. It would cure the test coupling but leave the hidden state, and the library's file states would stay file-scope. I also considered passing each vector and count pair on its own. That would double the parameters and split apart data that always travels together. One object keeps the sequencer, filter and arpeggiator sets and their file states side by side.

The behaviour must not move. Only the data source changes, so appendTemplates, templateFile and ReadRecordSection keep their logic. The byte-level edge cases the tests already cover still have to hold. A trailing fragment of 452 bytes is dropped. A body of 1023 bytes adds nothing. A record whose first bytes look like the end marker does not end the section. A file cut off at 2500 bytes of records loads its whole records and reports false. A record starting with byte 255 becomes Declaration_Module::InitialProgram(). Loading appends rather than replaces, so loading the same file twice doubles the count. In the library, Template still checks the index against both the count and the vector size, because Reset leaves the vector at size one while the count is zero.

Outside this file, the TemplateLibrary functions, F_LOAD, F_SAVE and contentToSave gain the sets parameter. The file-dialog code swaps its Seq_Module include for the new header. Every caller, probably UI code, now has to hand over the application's single TemplateSets instance. I still need to look at where that instance should live and whether any other code reads the Seq_Module template statics directly.

For the tests, the FilesTest fixture should own a fresh `sets` member, so each test starts from empty sets without any global reset. The existing assertions move over almost one for one, swapping Seq_Module:: counts and vectors for sets. fields and passing sets into every load and save call.

The tests should pin down these points. A three-record sequencer file is 3098 bytes and round-trips exactly, and the same holds for the filter markers. Whole-record appending works as described above. A filter file handed to the sequencer loader changes neither count. The empty save gives just the two markers, 26 bytes for the filter set. The 255 empty-slot mark still becomes the initial program. Together these show that passing the sets changed where the data lives and nothing about the format.